The choice between the selected device's configuration images and the off-line set is coded over and over. The parameter-set file code, the calibration-point helpers and the parameter editor each test `m_stat.dev_selected` (or a slot) themselves and pick the read/edit parameter images, the product images, the edited product id and the validity flag. Those copies can drift apart. One of them already disagrees about validity for product lookups. I want every place that touches the edited configuration to resolve it the same way. Loading, saving and editing a set must behave as they do now.

In this file two anonymous helpers, `edited_param` and `edited_prod`, pick the device or off-line edit images for `build_param_set`. `parse_param_set` does its own version with four local pointers that start at the off-line images and are swapped for `dev_stat[s]`'s when a device is selected. When no device is selected it also clears `m_stat.ed_prod_id`. `save_param_set` copies the off-line edit images into the off-line read images directly. The calibration code and the parameter editor repeat the same selection. The editor's `ed_prod_id()` returns a reference, so whatever replaces these copies has to hand out pointers into the live images, not copies of the data.

I'm collecting this into one `edited_config(slot)` that returns a small `t_edited_config`. It carries the read and edit parameter pointers, the read and edit product pointers, a pointer to `ed_prod_id` and a `valid` flag. Negative slots mean the off-line set. A struct of pointers fits better than a reference to a common struct, because the off-line fields sit loose in `m_stat` and are not a `t_dev_stat`. In `parse_param_set` the branch is then left with only the side effects: setting `off_line_vaild` and clearing `*config.ed_prod_id` off-line, or setting `dev_stat[s].param_read` on a device. The copy loops just use the config's pointers. `save_param_set` calls `edited_config(-1)` explicitly, since that branch only runs when nothing is selected.

One edge case needs care. For a device slot, `edited_product` in the calibration code returns the product pointer even before `param_read` is set, because a device's images always exist. Only the off-line path checks validity. I keep that rule there with an explicit `device` test rather than switching it to `config.valid`. I also need to check how `edited_config` treats slots at or beyond `DEV_COUNT`. The old calibration code sent those to the off-line set, so the shared function should probably do the same. The editor's `config_valid`, `edit_param`, `edit_prod` and `ed_prod_id` all move onto the same function.

Tests should check that a parsed set lands in both the read and edit images of whichever target is selected, and that off-line parsing clears the edited product id and marks the set valid. Saving off-line should make the read images equal the edit images. `edited_product` should return a device's product before it is read, and return null off-line while the set is invalid.